The tests for the history CSV export and the history command line check too little and take more room than they need. The CSV cases are ten rows wrapped in a named-row fixture and a naming lambda. The command-line test checks the damaged-file error only by looking for the path, and the file only by its first three bytes. It never checks that a failed read prints nothing to standard output, that a good read prints no error, or that a damaged file is not moved aside. I want short, exact tests that pin all of this down.

Today the CSV formatting is tested through a `CsvRow` struct with a name, seconds, earned units and the expected line, a `PrintTo` hook, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each row's name into a test name. That is a lot of machinery for one function call per row. Each row only needs three values: the seconds, the earned units and the text after the date. I will write them as a table of tuples inside a single `TEST` and loop over them with a structured binding. A failing `EXPECT_EQ` still prints both strings, so the expected line itself shows which row broke. That covers what the per-row names did. For the few rows whose purpose is not obvious from the numbers (half a cent rounding up, just below half a cent, half a cent on an odd cent), I will keep a short comment beside the row. The table gets a clang-format guard so it stays packed.

The rows stay the same ten cases, including the extremes: `Max` seconds with `Max` units, and zero seconds with `Min` units. Those are the rows that catch overflow in the hours and money formatting, so they must stay. The date is parsed inline and the `DayTotal` is built by brace-initialisation in the call. I need to make sure `historyCsv` accepts that braced list the same way it accepted the named `day`.

The command-line test is the weaker one. It reuses one `err` stream across several calls, so an error written during the first, successful read would go unnoticed. It also never checks `out` on the damaged or pipe cases. I want one small lambda that runs `printHistory` with fresh streams and returns the exit code, the output and the error text as a tuple. Then each case becomes one `EXPECT_EQ` against the whole result: code 0 with the header and an empty error, code 1 with empty output and the exact message. I will use `std::string_literals` so the expected tuples compare as strings rather than as char pointers.

For the damaged file I want the exact message: "earnmeter: " plus the path plus " is damaged (file is not a database).\n". The current assertion only searches for the path, so I still need to confirm that `printHistory` produces exactly that wording. If it does not, this test is the place where the wording gets settled. I will also keep the garbage text in one variable and compare the whole file afterwards, not just its first three bytes. Any rewrite, truncation or appended bytes from the attempted open would then fail the test.

I will also assert that the folder still holds only "History.sqlite" after the damaged read. The program may set a damaged history aside when it opens the file for writing. The command line reads only, so it must neither rename the file nor leave a copy beside it. Whether the read-only open path ever does that needs a look in the store code. The pipe case keeps its exact message, and now also checks that nothing was printed to output.

The range case keeps its data. The records are written out of order, and the range starts at 2026-03-01 with no end, so the output has to be sorted and filtered to the two March days. I will still check that reading creates no file when the history is missing, and that no working files are left beside it after a read.